Running vadu with a window on a machine that has no display does not fail cleanly. When DISPLAY is unset or names a dead X server, SDL can fall back to an invisible video driver. The engine then runs on with no window and prints nothing, or Wayland prints a confusing complaint about XDG_RUNTIME_DIR. Such a run should exit with code 1 before the engine starts and print a clear "cannot open a window" message that suggests --headless. An author who names SDL's dummy driver on purpose should still be able to run.

SDL's video init tries its drivers in order and may settle on offscreen, dummy or evdev when no real display answers. From our side that looks like a successful start. The engine writes its log and loops with no visible window until something stops it. Wayland makes it worse: with no XDG_RUNTIME_DIR, no WAYLAND_SOCKET and no absolute WAYLAND_DISPLAY it cannot connect, and it prints a message about XDG_RUNTIME_DIR on stderr. That is noise the user should never see. The cause is that we hand driver choice entirely to SDL.

In the host I plan to walk SDL's driver list myself. I skip the invisible drivers, and I skip wayland when it cannot connect. I force each remaining candidate with an override hint and keep the first error. I considered just checking DISPLAY up front, but that misses a set DISPLAY pointing at nothing. It also misses machines with only Wayland. If SDL_VIDEODRIVER is set, I respect it as-is, since that is an author experimenting. The message distinguishes "no display (DISPLAY is not set)" from the SDL reason when a display variable exists. Both end in "use --headless". The main loop must still exit 1 and not start the engine.

Tests run with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset. They check two cases: no DISPLAY at all, and a DISPLAY number whose /tmp/.X11-unix socket does not exist. Each case expects exit code 1, the hint, no "XDG_RUNTIME_DIR" text, and an empty SenELOG.dat. A --timeout 10 turns any regression into exit code 3 rather than a hang. A second test names the dummy driver and expects the run to reach "System start" and end by timeout with code 3.